When a large single-plane FITS file is memory-mapped and converted into the working image with no binning, peak memory roughly doubles. The whole file's pages stay resident alongside the full converted image, so big files can exhaust memory. The conversion should give up the file pages it has already read as it goes. That way the mapped data and the working image are never both fully resident at once.

Today `convert` sizes `image.pixels` to width times height and runs a single `parallel_for` over all n pixels, calling `source.pixels.pixel_value(i)` for each. When the pixels come straight from a mapping, every page of the file gets touched and stays resident until the mapping goes away. At the end, the file data and the float image are both fully in memory. I want to convert in slices and drop each slice's file pages once that slice is done.

This only makes sense when reads go to the mapping. So the condition is: `decoded` is empty, `planes` is 1, and `file` is non-empty. For anything else, the slice becomes the whole of n (at least 1, so the loop step is never zero), and the behaviour is the same as before. Mapped data uses slices of 2^24 pixels. The byte offset into the file is `data - view` plus first times `bytes_per_pixel`.

`MappedFile` needs a `release_pages` that applies `MADV_DONTNEED` to whole pages only. A partially covered page at either end stays, so data outside the range is never dropped. It must also clamp the length at the end of the file and ignore an offset past the end. Because the mapping is read-only, the released pages simply read from the file again. The test should pin down exactly that: after unaligned releases inside the file, across the end, beyond the end and over everything, the contents still match and `cut_short` stays false.